Every RPC reply on a TCP connection currently goes through the reply channel to a separate writer, even when that writer is idle and nothing is queued ahead. That handoff adds latency to each call, which hurts most for small, serial request/response traffic. When the writer is idle and the reply would be first in line anyway, the call should be able to put its reply on the socket straight away. Replies must still go out in order, failed or silent calls must still send nothing, and calls that finish after the connection is gone must not touch its socket.

Right now run_call decodes the record, runs the handler, fills a ReplyItem, moves the record into the item, and pushes the item onto the ReplyChannel. The writer coroutine picks it up and writes it. Even when the writer is just waiting for work, every reply pays for a queue hop and a wakeup before it reaches the socket. I want the call to write its own reply when doing so cannot reorder anything: the item neither failed nor is silent, the socket still exists, the writer is waiting, and replies->ready() reports nothing queued ahead.

To get there I share a small DirectReplies object, holding the socket pointer and a writer_waiting flag, between the SocketMessageHandler and every run_call. The handler builds it with the socket and the flag false. The writer side, which I still need to go through, has to set writer_waiting when it parks on the channel. After a direct write, run_call still pushes the item with written set, so the writer can release the record bytes, update the load, and skip the write. run_call also clears writer_waiting whether or not it wrote, because the writer will take this item next and any reply finished after it must queue behind it. Skipping the channel entirely for direct writes would be a simpler-looking option, but then the load accounting would have to happen in two places, and nothing would order a direct write against the writer's own work.

The handler's destructor sets socket to null and clears the flag, so a call that outlives the connection falls back to pushing onto the channel, which drops the reply once closed. All of this assumes the calls and the writer touch DirectReplies on the same strand. If call_executor_ is a different thread pool, this needs rechecking. Tests should check that reply order matches call order under concurrency, that failed and silent calls write nothing, that a late call after teardown does not crash, and that load counters return to zero.